The side vector across a path (the horizontal direction to the right of the way the path runs at a point) is computed twice today. The AI driver has it as a free function, and the minimap has its own copy. The two copies could drift apart. The path should answer this question itself, with one definition for both users, and its own tests in the path suite.

Right now the AI driver's free function PathSideVector and the minimap's private SideAt both work out (d.z, 0, −d.x), normalised, for the segment leaving point i. On a closed path they wrap to point 0. They return zero with fewer than two points or i out of range. They differ in small ways. The driver's version handles the last point of an open path by recursing on i − 1, and its header comment never mentions that case. The minimap checks LengthSquared and then calls Normalize, while the driver divides by Length. I'll put one SideVector on Path, using the minimap's explicit from/to form, with a header comment that spells out the end cases. Both callers will use it, and the free function and its declaration go away. The driver's rule test then calls the member function instead.

In the path tests I want to pin down several things. The vector stays horizontal even on a climb. It is measured between points as placed, so a nonzero origin must not matter. A segment running straight up has zero horizontal extent and so gives zero. This should hold both for the first segment and for the closing segment of a closed shaft. The open end takes the arriving segment. An index beyond the last point gives zero. The diagonal case checks the normalisation to √½ and the sign convention (south-east for a north-east stretch).